Several file-exchange tests read the playback file, or look for written audio files, right after clicking Play or Write WAV. They assume rendering has already finished. When rendering runs in the background, these tests can read a missing or partial file and fail now and then, or the test can end while a render is still running. The tests need to wait until the render is done before they check or read its output.

Right now dragOutOffersTheRenderedSoundUnderItsName and writeWavFileOffersFurtherFormatsAndRemembersTheChoice click Play through ClickThroughWindow and then read PlaybackFile() at once with Contents, and dragOutOffersTheRenderedSoundUnderItsName expects more than 44 bytes. The write-format loop clicks WriteWav and then polls the folder with QTRY_VERIFY2. screenshots clicks WriteWav and returns. If rendering happens off the UI thread, which is probably the case now or will be soon, the read can race the render. The folder polling can also catch a file while it is still being written, and screenshots can tear down the window while a render is still busy. I want the test Window helper to have a WaitForRender() that blocks, while still processing events, until the current render finishes and returns whether it did so in time. Each of these call sites wraps it in QVERIFY. That works better than sprinkling QTRY_VERIFY on the byte size, because it waits for the real completion signal and not just for "some bytes have been written".

The Window helper needs this new method, and it probably depends on the dialog exposing a way to tell when rendering is done. That part still needs checking. Edge cases: WaitForRender should return true at once if no render is running, and it needs a timeout so that a render that never finishes fails the test instead of hanging it.